When a project's module data fails to read, the problem is hidden. A bad legacy block just clears its package, and the import goes on as if nothing happened. A text record with more fields than its header is silently cut short. Either way, defaults can later overwrite the user's data without anyone noticing. Failures should stop the read and make clear which package did not read.

Right now importLegacyModuleData calls package->clear() when importBlock fails and then carries on with the next block. The caller therefore sees success, with one package quietly reset. In tableToXML, the loop runs while i is below both keys.size() and record->count(), so values past the header width are dropped without a word. I want both cases to count as failures.

The legacy loop should return false on a bad block. Before calling importBlock, it should store the package's tag in the list with setReading, so that ObjectStore::read can copy it into unreadPackage_ after the failure. After a block succeeds, it clears the tag again. This matches what the XML path does through childByName and the ReadingProxy. I keep the existing behaviour for narrow records, which leave their trailing fields empty like empty cells do; only wider records return false. Tests should check three things: a corrupt legacy block fails the whole read and names its package, a wide record fails, and a narrow record still converts.